The main window takes all keyboard input with a keyboard grab. Other programs lose keys while it holds the grab, including the paint program used to edit pictures. The grab is also fragile around the program's own dialogs and menus. For example, Escape should close a box's context menu. Shortcuts such as Space swallowing, Ctrl+Z and Ctrl+Y must keep working wherever the focus is in the main window. They must not take keys from other programs. Dialog text fields and menus must get their own keys.

Right now the mainWidget constructor calls grabKeyboard(), and keyPressEvent handles the keys. It swallows Space and emits the scene's sendUndoMsg/sendRedoMsg on Ctrl+Z/Ctrl+Y. To let dialogs type, onFocusWindowChanged releases the grab when another window of the program gets the focus and grabs again on return. A grab is process-wide for this widget, though, so it still steals keys from external programs like the paint program. The release/re-grab dance is also easy to get wrong with popups such as the box menu. I'll replace it with an application-wide event filter owned by the window, held as a mainKeyFilter pointer and exposed through keyFilter(). The filter needs to be deleted first in the destructor so keys never hit a half-destroyed window. The old focus slot and keyPressEvent go away, and so do the QWindow forward declaration and the QKeyEvent/QWindow includes.

The filter will also likely handle filing a picture by key. So I'm splitting onCreateXml's checks into a public fileCurrentPicture() that returns whether the picture was filed. The filter probably also remembers the previous boxes on picture change, so onselectPic calls into it before showing the picture. Edge cases are Space with a modifier, which must reach the focused widget. There is also the view forwarding Ctrl+Z, which must still count as one undo. Tests should assert that no widget holds the keyboard grab. They should check that a separate QLineEdit receives typed text, including spaces, and that its Ctrl+Z does not undo. They should also check that Escape closes the box menu.